The window-cost benchmark for receiving user memory reports only the total extra cost of showing every window and the single costliest window. When the worst window is brought under its goal, or several windows cost about the same, there is no way to see what each of the other windows costs. Report every window's own per-block cost, less the main window alone, so each can be tracked over time.

The benchmark hides everything and takes a base median. It shows all windows for the combined figure, then, for each window in program.windows(), hides all, shows only that one and takes the median minus base. That per-window cost is computed but thrown away: only the maximum survives, as worst_window_us_per_block, with worstId in the label. The data I want already exists in the loop. I only need to keep it.

I'll collect the (id, cost) pairs in a vector next to worst. It gets cleared in each iteration along with worst, just before the per-window loop, so a rerun never piles up stale entries. After the loop, each pair becomes a counter named "us_per_block:" plus the id. Google Benchmark counters are a string-keyed map, so one counter per window fits with no new reporting machinery. A window with negative cost still gets its counter; the worst logic stays as it is. I'll add a line to the header comment describing the new counters. I'll check by eye that each window's counter appears next to the existing counters.